After kill-game ends a game server, the same game id sometimes cannot be started again. This happens when a leftover from the server still holds the statistics FIFO open. start-game then refuses, saying the server is running already, for as long as that leftover lives. Once the server is killed and its pid files are gone, the id should start again.

Today, TStartGame::run keeps the running_mark flock until its game server has ended. It waits for the server to open the FIFO, then reads the FIFO in account_traffic until the reader sees no writers left, removes the FIFO, and only then closes running_mark. So a process the server left behind with the FIFO open keeps the job reading, and the flock stays held. kill-game removes the pid files, but a new start still finds the mark taken. Once the server is up, the pid files already mark it, so the mark only needs to guard the start itself. I'll close running_mark right after start_server returns. If the launcher failed first, the FIFO and wrapper pid file are cleaned up on that path; I should check that the mark is released there too. I'll update the header comment on running_mark and the step list at the top of the file so they say the mark goes at step 6.

The test starts id 67. It then opens the FIFO for writing as cstrike in a sleeping shell, which stands in for the leftover. Next it runs kill-game and waits until the old pid is no longer alive. Finally it expects a fresh start to write the pid file again while the leftover still holds the FIFO, and afterwards it cleans up both.